When the work-type category is renamed in the work-type list, the personal planning palette keeps showing the old caption until it is reopened. The new name should appear on the open palette at once, so users do not see stale labels while they plan.

Right now Khitokeikaku::CreatePalette only builds TKHitoKeikakuForm on demand, and FreePalette deletes it and clears the pointer. Nothing links a caption change elsewhere to this palette. Whoever edits the work-type list cannot call into this module without taking it on as a dependency, so the rename never reaches the palette. RefreshPaletteCaptions already knows how to reapply the captions; it simply is never triggered from outside.

I am registering a refresher with the shared Captionhooks module when the palette is created, and clearing it in FreePalette before deleting the form. That way the rename code only calls a hook and needs no knowledge of planning forms. The calendar form registers a menu refresher the same way. Clearing the hook matters: a rename after the palette is freed must not touch a deleted form. Calling CreatePalette again just re-registers, which is harmless. A test should rename the category while the palette is open and check that the caption changes. It should also rename after FreePalette and check that nothing breaks.